The data module keeps no record of what changed in the main database. When a history purge, a service swap or any other operation alters the cadastre, nothing later shows when it happened, what operation it was, with what arguments, or which tables or text files it touched. An audit trail is wanted. It should hold one entry per completed operation, survive a reset and a restore, and be readable for a chosen date range, including from the command line through a new "registro" command. An operation that is rolled back must leave no entry.

Today Transacao groups statements and text-file replacements into a nested transaction on a connection, and the connection already tracks depth and failure. An operation leaves no trace beyond the data it changed. The transaction is the natural unit to log. If the entry is written inside the same database transaction, a rollback discards it along with everything else. So I want Transacao to take a name and arguments through a new Registra. The outermost group records the entry when it commits, and the first name given wins, so that an operation built from smaller named pieces is logged once. The per-connection state needs to hold the pending operation and a per-table count of changed rows, and a text file is marked with -1.

Counting is the subtle part. Plain statements can report numRowsAffected through a new Conta, which counts only when a transaction is open and only positive counts. Tables rewritten through GravaTudo or GravaDiferencas need different handling. A whole-table rewrite would count every row, and a table may be rewritten and then touched by a statement in the same operation. So I keep a snapshot of each rewritten table from before the operation. At commit, GravaRegistro rereads the table and counts the rows that differ, plus the difference in size, and drops the table when nothing really changed. GravaDiferencas also has to receive the indices of the changed rows rather than recomputing them, and the old whole-list comparison helper goes away.

The log table has to be created with the others, and it must not be cleared when the data is reset or restored. That still needs a look where reset and restore happen. ConsultaRegistro returns entries in order for an optional day range. Callers such as the history purge and ExecutaTroca wrap their work and name it. Tests should check that a rolled-back transaction leaves no entry, that nested names keep the outermost name, that counts are correct for a rewrite that changes nothing, and that the date bounds are honoured.